The comanda window opens its order, item and product cursors with its own filter, index, master link and open order, and the desk tests build the same cursors again by hand. Nothing keeps the two in step, so a change to the window's cursors could leave the tests passing over a different setup than the one users get. I want both to get their cursors from one shared definition. In the same window, each operation's shortcut key and its button are wired in two separate places. They should be declared together, so that a key and its button cannot end up doing different things.

Today `openTables` in `ComandaWindow` builds four datasets inline. These are the items (`prodpedidos.DB`), the employees, the orders (`pedidos.db`, filtered by `comanda_book::kOpenComandasFilter`, indexed by `MesaKey`) and the products. It links items to orders as master on `Codigo`, then opens items, employees, orders and products. The desk test's `openDesk` repeats the order, item and product part of this almost line for line, holding each dataset in a `unique_ptr`. The one thing it skips is the object names. So the test only describes the window's setup by convention, and the two copies can drift apart without anyone noticing.

The natural owner of this setup is `ComandaDesk`, because it is the code that works over exactly these three cursors. I will give it a static function that takes an owner `QObject`, creates the three datasets parented to it and configures them. It will also open them and return plain pointers in a small struct. I will keep the object names (`tabpedidos`, `tabprodpedidos`, `tabprodutos`), since something probably still looks them up by name; that needs a check before I drop any. I will also keep the opening order: items before orders, then products. The employees dataset stays in the window, because the desk does not use it. That leaves the employees' field names, index and open call in the window untouched.

Parenting to an owner, instead of returning owned pointers, matches how the window already holds its datasets as children. The test then needs something to play the window's part. A plain `QObject` held in a `unique_ptr` will do, with raw pointers kept for orders and items. In teardown, the desk has to go before that owner, so the desk is not left referring to deleted cursors. After the owner is reset, the raw pointers are nulled. The test no longer needs to include `comanda_book.h`, because the filter constant now lives behind the shared function.

For the operations, `connectOperations` currently uses a lambda that creates a `QShortcut`, sets `Qt::WindowShortcut` and connects it. A second, separate block connects the new, save, leave, close and print buttons. Both F5 and the new button call `newComanda`, F6 and the close button call `openPayment`, and so on, but nothing ties each pair together. I will replace this with one table of key, button and member function. An empty `QKeySequence` means there is no key, as with save, and a null button means there is no button, as with F1, F3 and Ctrl+T. A single loop wires each entry. Dropping the explicit `setContext` is fine, because `Qt::WindowShortcut` is already the `QShortcut` default. The search, entry panel, payment and options connections do not fit the table, so they stay as they are.

I have to make sure every key and button from the two old blocks reaches the table with the same target. That covers F1 search, F3 find, F5 new, F6 payment, F7 print, F12 reject and Ctrl+T report, plus the buttons for new, close, print, leave and save. Save has a button and still no key.

In the tests, the desk should now run over the very cursors the window opens. Beyond that, it is worth pinning down behaviour that depends on the master/detail link being right. For example, an item added after the commission warning is still stored, with the expected count read back from `prodpedidos`, and the warning is told again when it applies. Checking that saving succeeds before a later step runs would also confirm that the shared cursors accept writes as the window's did.